Radial shadings, function-based shadings and axial shadings in a grey space are currently treated as having nothing drawable. When a page fills with them, the renderer paints the whole clipped area in the current fill colour, which gives a flat box of the wrong colour where pdftoppm and mutool draw a gradient. A shading that really cannot be prepared, for example one with no function, also becomes a fill-colour box instead of painting nothing. Radial and similar shadings should paint their actual colours over the clip. A broken shading should paint nothing at all. Pages with these shadings should match the peer renderers.

At present MakeFillBrush only asks CreatePatternBrush for a brush when the fill pattern's Kind is non-zero. Otherwise it falls back to a solid brush in the fill colour. The pattern loader leaves radial, grey axial and similar shadings at Kind 0, because the stop-based gradient brush cannot express them, so they all become green boxes (or whatever the fill colour is). The existing test pins that behaviour down: a radial pattern comes out Kind 0 and paints kGreen at the centre. That is the bug to remove, not to keep.

The plan is to have the loader classify shadings that the brushes cannot express as a new Kind 2. Those get evaluated as a picture at device resolution through a rasterizing routine on the pattern, and a case 2 in CreatePatternBrush builds a brush from that picture. Kind 0 then means only "nothing to paint": no function, or a function whose number of outputs does not fit the colour space. MakeFillBrush should therefore return whatever CreatePatternBrush gives for any pattern, including null, so that a broken pattern fills nothing rather than falling back to the fill colour. I prefer this to keeping the fallback, because the fallback is exactly what produced the wrong boxes. Shadings with a BBox also need clipping to that box while filling, with the previous clip restored afterwards.

I'll rewrite this test in two halves. A shading with no function must load as Kind 0. Filling with it must leave the centre white. CreatePatternBrush must return null for it and for a null pattern. A radial shading centred at (20,10) with radius 30, red to blue, must load as Kind 2. Under an identity matrix it must paint near red at (20,10). A tolerance is needed there because the picture is sampled at device pixels rather than matched exactly.